Our custom check box, toggle switch and radio button draw their own captions, but they don't report which text they draw, where, or in which font. That makes it impossible to check automatically whether a caption fits or gets cut off. They should describe their drawn text the way other self-drawing controls now do.

The base control now has a virtual CaptionPlaces() that returns nothing by default. Buttons, combo boxes, font pickers, choice cards and the tree view are starting to override it, and buttons, combo boxes and font pickers paint from the same places through VYXDrawCaption. That way, text-fit checks read exactly what painting uses. TVYXCheckBox, TVYXToggleSwitch and TVYXRadioButton still inherit the empty default, so any fit check silently skips their captions. In this header I declare a CaptionPlaces() override on each of the three classes.

The definitions belong in the source file. For each class, the rectangle has to match what paintEvent actually uses: the caption starts to the right of the box, the track or the circle, and spans the rest of the width, in the control's font. Ideally each paintEvent draws from CaptionPlaces() so the two cannot drift apart. I still need to check whether these captions wrap or are drawn on one line, since that decides WordWrap and whether VYXDrawCaption, which elides at the right, can draw them.

For an empty caption I can either return an empty text or no place at all. VYXDrawCaption already returns early on empty text, but the paintEvents that draw from CaptionPlaces() call constFirst(), so a place always has to exist.

Tests should check that each control returns a single place whose rectangle sits to the right of its indicator and inside rect(). A long caption should be reported at its full length, not elided.